The header for PositionTable doesn't match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented two spaces, and its trailing member comments don't line up. The formatter would rewrite it on its next pass. Other sources such as the packed search code have the same drift. I want the header brought into line with the formatter's output, with no change in behaviour, so later diffs stay small and readable.

PositionTable puts `public:` and `private:` at column zero, while the project's formatter indents access specifiers by two spaces. The trailing comments on the member block are also misaligned. `index`'s comment no longer lines up with the one after the long `wide` map declaration. `sorted`, `pending` and `text` are padded to a narrower column than `lineStart`. This is probably hand-edited drift, since the formatter would now produce different output. The fix is purely whitespace: indent the specifiers two spaces and pad each trailing comment so the groups align. The padding should follow the longest declaration in each group, as the formatter computes it, not a column I pick by hand. Otherwise the next formatter run just moves them again.

Nothing semantic should change. Member order, types, default initializers such as `write = WriteAll` and `textValid = false`, and the comment text all stay as they are. The same pass touches the packed search file, with the same specifier indent plus a rewrapped `child` expression. Other files may need the same treatment and still need a look. The useful check is that the formatter reports no diff on these files afterwards and the existing tests still build and pass. There is no behaviour to pin with a new test.